Calling a property getter, property setter or method through a descriptor class costs more than it should. Every call checks its argument count through an out-of-line function, goes through a type-erased thunk that then calls a std::function, and passes the guard of a function-local static to find the class's dispatch table. These are small costs, but scripts make such calls constantly. I want the per-call path to be as direct as possible: one indirect call to the member's code, with no extra hops on success. Error messages and behaviour must stay exactly as they are.

Today TkelFeatureTable stores each getter, setter and invoker as a std::function. Erased() builds the type-erased TkelDispatchTable from entries that point at a fixed CallGetter, CallSetter or CallInvoker thunk together with the address of that std::function. A call therefore jumps into the thunk, and the thunk jumps again through std::function's own erasure to reach the lambda that MakeGetterFor, MakeSetterFor or MakeInvokerFor built. Each of those lambdas starts with CheckFeatureCount, an out-of-line function that is called even when the count matches. Resolve also starts by calling GetDispatch(), which probably returns a function-local static, so every call checks that static's initialisation guard.

I plan to drop the std::function layer. The Make* helpers will return their lambdas by auto. New static factories Getter, Setter and Invoker on the table will move each lambda into a shared_ptr<const L> and store a thunk templated on L, plus the raw pointer, in the existing TkelGetterEntry, TkelSetterEntry and TkelInvokerEntry. That gives one indirect jump straight into code that knows the lambda's type. The shared_ptr (the Held member) keeps the lambda alive and gives it a heap address, so the pointer stays valid when the entry vectors grow or are copied. Erased() then copies the entries as they are. I could keep std::function and simply inline the thunk, but the double erasure is the actual cost. A plain unique_ptr would need per-type deleters in a uniform container, and shared_ptr<const void> already handles that.

For the count check, I will split CheckFeatureCount into an inline test and a [[noreturn]] RaiseFeatureCount that builds and throws the message. That way the success path is one comparison. The condition has to stay exactly the same: it raises when have is negative or differs from want. The message wording in the other file stays the same. I will correct the header comment, which quotes "expects", so it matches the real "needs ... but its record has" text.

For the dispatch lookup, I will add a static inline dispatch_ pointer per TkelDescriptor instantiation. The constructor fills it from GetDispatch() the first time, and Resolve reads it. Because it is a template static, each Self gets its own pointer, so derived classes do not share one by accident. Resolve is static, so it assumes an instance of that class was constructed before any call. That is probably always true, because a record is resolved through a live descriptor, but the callers still need a look. If descriptors can be constructed on several threads at once, the first writes race. They all store the same value, but I should confirm that construction happens on one thread.

PropRaw currently takes a std::function setter that defaults to nullptr. With template parameters it becomes two overloads, one for get only and one for get plus set. Any caller that passes nullptr explicitly, whether as the getter or the setter, will no longer compile and must switch to the right overload. A raw setter with no getter at all also disappears as a possibility, so I need to check whether any map relies on that. MethodRaw becomes a template in the same way. In the two-argument PropRaw, the setter copies the name before the getter moves it.

Tests should cover the following. A count mismatch, including a negative index count, still throws the same message text. Raw getters, getter-plus-setter pairs and raw methods still dispatch. Dispatch through several descriptor classes, and through several instances of one class, resolves to each class's own table, and the per-record cache still keys on that table. Entries stay callable after the table has been fully built.